Mailing a hadith from an imported collection garbles its text. The mail path assumes every subject and body is Windows-1252 and converts it to UTF-8 a second time. Imported collections already hold characters that have no single-byte form. Mail should carry such text unchanged. Mail from the built-in Windows-1252 collections should still arrive correctly.

Right now ComposerArguments converts the subject and the body with Windows1252ToUtf8 before it adds them after --subject and --body for the composer. SendMapiMail hands its raw arguments to it. So every caller has to pass Windows-1252 bytes. Text from an imported collection is probably turned into UTF-8 upstream, and converting it again would mangle every multi-byte character. I'll move the conversion out of ComposerArguments, so it takes UTF-8 and copies it as it is. SendMapiMail keeps its Windows-1252 contract by converting and then forwarding to a new SendMailUtf8, which does the length check and runs the composer. That way existing callers keep working. The hadith mail path converts by stored form and calls SendMailUtf8 directly. Adding a form parameter to SendMapiMail would also work, but that spreads collection knowledge into the mail layer.

The LongestArgument check now measures the UTF-8 arguments in both paths, as it did before. Tests should pin down three things. A Windows-1252 byte such as 0xE9 sent through SendMapiMail becomes the two-byte UTF-8 form. Already-UTF-8 text sent through SendMailUtf8 reaches the arguments byte for byte. Empty subject or body still leaves out its flag.